A rune search currently goes back to every start point where a compact ring failed to read as a mode message, even though most of those rings are not runes either, so the follow-up work is largely wasted. The revisited points should be only those whose ring actually reads as a rune. Separately, callers that already know roughly where a finder lies need a cheaper single location attempt that does not quantise a region a sixth of the image's shorter side around the start point.

Right now `readModeRing` sets `metCompactRingWithoutMode` whenever a compact ring's bits don't parse as a mode message. `locate` records those start points in the trace, and `centrePass` passes them on as rune points. So any compact-looking ring that fails, including noise, triggers a later rune attempt. The rune bits are already sampled, and parsing them costs far less than the analysis that sampled them. So I'll always try `parseRuneMessage` on compact rings. I'll parse into a copy of the parameters, mark `ringReadsAsRune` when one parses, and only commit the copy and return true when `rules.runes` is set. With runes off, the candidate must stay untouched apart from the flag. I'll rename the flag and the trace field (`runeRings`) so the names match the new meaning, and update `centrePass` and the comments that describe it.

For cost, `analyzeAt` and `seedCenter` get a `seedRadius`. Zero keeps the image-derived radius, and a larger value is clamped to it. A test should check three things: a non-rune compact ring isn't recorded, a real rune is recorded with runes off without changing the candidate's kind, and the radius clamp works.